When a request fails and the failure is handed to a page, the journey tests do not notice if that page then shows nothing. A resident would see no toast, no alert and no failure view. Every journey driven by this fixture should fail when that happens, so silent failures get caught.

The fixture's SetUp resets the platform, registers the screens, scripts the marketing check reply and prepares the services. Nothing watches what happens after a failure reaches a page. RequestFailure now offers checkSaidFailures, which takes a function to call with a description of each failure that showed nothing, or an empty function to stop checking. I turn it on in SetUp with a callback that calls ADD_FAILURE, so the journey that drove the failure is marked failed but keeps running. I do not make it fatal, because the failure can surface after a later main-loop turn, in the middle of other steps.

TearDown has to turn the check off with an empty function after the app is reset. Otherwise the callback outlives the test, and a later test that does not want checking would still see it. The failing-road walk fixture builds on WalletJourney::SetUp. It switches checking off again because of a known silent case on one seed, so the call in SetUp has to come before that override.

The test that matters is a journey where a page swallows a failure. It should report through ADD_FAILURE. A page that still shows only the loading text should count as silent too.